In the studio's settings page ("Impostazioni"), choosing a pace and pressing "Ascolta" still plays at whatever pace the synthesiser already had. The teacher cannot hear the pace she is picking until after she saves it. The preview should use the chosen pace right away.

At present main builds the SettingsPage inline and passes it straight to studio.addSettingsPage. The synthesiser that StudioSound speaks through never hears about edits on that page. So "Ascolta" probably previews with the pace the synthesiser picked up earlier, likely from the saved settings file. I assume SettingsPage emits, or will emit, paceChanged(int) whenever the pace control moves. That needs checking, along with whether the signal also fires when the page loads its stored value, because that would reset the synthesiser to the saved pace, which is fine.

I'll hold the page in a local, connect paceChanged to a lambda that calls synthesiser.setPace, and then add the page. I use the page as the context object so the connection goes away with it. Capturing synthesiser by reference is fine because it lives in main for longer than the window does. Wiring this in main keeps SettingsPage unaware of the synthesiser.

One open point is what happens when the teacher leaves the page without saving. The synthesiser keeps the unsaved pace, and this change does not handle that.

A test should change the pace, trigger "Ascolta", and check that the synthesiser gets the new pace before anything is saved.